Bring Back's state (scheduled dates, brought-back marks, notices) and its logic live as loose fields inside the big library store class. That makes it hard to test on its own, and any change to it recompiles everything that includes the store header. Bring Back should be its own area behind the store facade, and views should keep seeing it exactly as before.

Bring Back is moving into its own area object behind the store facade. Once it does, the store no longer owns the brought-back marks as a member field. The search code in this file still reads that field directly. It does so when rebuilding the index after items change, in publishDefaultOrder when the kept order is handed its brought-back IDs, and in refreshSearchAfterItemChange where the order is reset from the whole item list. After the move those reads would not compile, or worse, they would read stale state if a copy were left behind.

The fix is small: read through the store's own broughtBackIDs() getter, which forwards to the schedule and returns a const reference, so there is no extra copy. I prefer this to having search reach into the schedule object. The facade is supposed to be the only thing that names the areas, so going through the getter keeps the search code independent of where the state lives. The deletion code needs the same treatment for both the dates and the marks. Tests should pin down that an empty search still puts brought-back items first after a reset, a prepend and a full rebuild.